Packing low-bit-depth rows (1, 2 and 4 bits per pixel) is slower than it should be. The compiler treats each byte stored into the output vector as possibly changing the vector itself, so it reloads the vector's data pointer on every iteration. That keeps the loop from being optimised well. The encoder should produce exactly the same bytes, only faster.

Right now pack_row writes the filter byte into packed[0]. It then loops x from 1 to packed.size() and writes each packed pixel byte through packed[x], reading row with an offset of x - 1 (for depth 4, that is row[2x-2] and row[2x-1]). Each of those stores goes through a std::vector<std::uint8_t>. Since uint8_t is a character type, a store through it may alias anything, including the vector's own begin and end pointers. So the compiler has to reload the data pointer, and probably the size, after every byte. That blocks vectorisation and adds loads to the hottest loop.

I'll make a span over the vector, skip the filter byte with subspan(1), and write the pixels through that span. The span's pointer and length are a local copy, so stores through it can't change them. It also lets the loop index start at 0, which removes the x - 1 arithmetic. I'll leave the filter byte as a plain packed[0] store, since it is a single byte. The span is taken before any writes and stays valid because nothing resizes packed inside the function. A test should compare the packed output, filter byte included, against expected bytes for depths 1, 2 and 4, including a row that fills exactly one output byte.